The player's control pictures are decoded lazily on first lookup, on the UI thread. So the player's first show, at the end of the intro, pays for decoding all of them at once and stalls. We want those pictures decoded on another thread while the intro runs, after it has let go of its own pictures. The store must stay consistent if something looks an image up or releases it in the meantime.

Today the BitmapStore keeps deferred resources as raw bytes plus a scale in `deferred_`. A lookup decodes one on demand, and `StoreResource` decodes and fills the entry in a single step. Nothing lets the decoding happen away from the store. I mean to split `StoreResource` so the entry-building half becomes a private `Place` that takes an already decoded optional Bitmap. Then I'll add `DecodeAhead`, which picks the wanted deferred names and returns a closure. The closure copies only the names, byte spans and scales, so another thread can run it without touching the store, and the spans outlive the store. `Adopt` then places the results back on the store's thread.

I'm not locking the store instead, because that would make every lookup pay for synchronisation. Handing back plain results keeps the store single-threaded. The edge case is a name that was looked up or released between the two steps. `Adopt` only places a result whose name is still in `deferred_`, so an entry looked up meanwhile keeps its own bitmap and a released one stays released. This assumes lookup and release drop the name from `deferred_`, which still needs a look. Names the predicate doesn't want stay deferred.

The window hooks code has to drive this with a timer, and the first show has to take the results or decode them itself. The test should check several things: the store stays empty after decoding on another thread, the adopted image keeps its deferred scale even after its source bytes are zeroed, a lookup or release made meanwhile wins, and unrequested resources stay deferred.